The events options handler builds each checkbox name and calls setSelected_ all in one expression, and that line runs past the project's line-length limit. Like the other overlong lines being wrapped across the web pages, tests and scripts, it should be brought back within the limit. Behaviour must stay exactly as it is.

In handleAction, for types 1 to 6 and levels 0 to 2, I build a name "evntCfgT<type>C<level>", ask the tWebQuery whether that checkbox is checked, and pass the result to setSelected_. All of that sits in one nested call. That call spreads over one continuation line and is still too wide. I could wrap it further at the argument boundaries. I would rather pull the name into a named const tString inside a braced inner loop body. That reads better, and the c_str() pointer stays valid because the string lives until the end of the iteration. The old temporary also lived long enough, so nothing changes there.

The order of calls, the ranges, the name format and the saveConfig call afterwards all stay the same. The existing options-form test checks the rendered names (evntCfgT2C0, evntCfgT6C2 present, T0 and T7 absent). An action test should still confirm that a query with a checked box selects exactly that type and level and clears the others.